Merging a fleet's reports is slow, and most of the time goes into the bootstrap behind the Amdahl fit. For each of its thousand resamples per node, every team size's median is recomputed by copying the drawn times and selecting from them. The percentile interval also copies and sorts the replicates once for each bound. I want this work done much faster, with the medians and intervals coming out as exactly the same doubles as today.

Today a line over a resample refills a reused buffer with the chosen runs' times for each team size and hands it to Median, which copies it and runs nth_element. PercentileInterval calls Quantile twice, and each call copies and sorts the whole replicate set. A resample only changes how often each run is drawn, so I can sort each team's runs by time once per fit and find the median from the draw counts. I walk the runs in ascending order, add up the counts, and stop when the running total passes rank total/2. Ranks are counted from zero. For an odd total, (total - 1)/2 and total/2 are the same rank and I return that value. For an even total, I average the value at the low rank with the value at the high rank as low + high over 2.0. That is the same operand order Median uses, so the doubles should match. Ties in the sort order do not matter because tied values are equal. A count array that is all zero breaks the precondition: (total - 1)/2 wraps around, the loop never returns, and the code falls back to the largest value. Counts are uint32, and I sum them in uint64.

For the interval, I sort once and read both bounds from the sorted data. I also add a variant that sorts in place, so callers with their own buffer avoid the copy. That needs a sorted-input quantile in the quantile code, and the Amdahl fit's caller has to switch over. Tests should check that the draw-based median equals Median of the expanded values for odd and even totals, ties, and zero counts. They should also check that the in-place interval equals PercentileInterval.